Creating, deleting and renaming mailboxes are not serialised with each other or with mail being written into the account, because each one locks a single folder or nothing. A delete that races an APPEND or delivery can remove a mailbox's state files and some of its mails, then fail on a folder that is not empty, leaving a mailbox that no longer opens properly. A rename of a busy mailbox can leave new parent folders behind. These operations should be atomic with respect to other writers, and a failure partway should leave a mailbox that still works.

Today DeleteMailbox lists the folder, evicts the open mailbox, then takes a CFolderLock on the mailbox folder itself and unlinks every listed file in listing order before calling rmdir. Unlink errors are ignored. If rmdir fails, which the comment puts down to a mail arriving meanwhile, it logs and returns resultFailed. By then config and flags may already be gone while mails remain, so what is left is not a usable mailbox. CreateMailbox takes no lock. RenameMailbox takes none either, and RenewUIDValidity takes its own per-folder lock just to rewrite the config. Nothing orders these against each other or against the account-level work that keeps NextUID and subscriptions.

The root cause is that the listing is not final. An APPEND creates its hidden ".append" file with mkstemps and no lock at all, so a writer can sit between making a file and naming it while a delete proceeds. I do not want to keep patching around that with per-folder locks. The account now carries a single lock object, reached through GetLock(). The mailbox side creates its hidden file and commits under the store lock, so I think the cleaner model is this: every operation that changes the set of mailboxes holds the account lock from the first check to the last step. Under it, the folder as listed is everything there is until the operation ends, and rmdir failing is a real error rather than an expected race. If CAutoLock cannot take the lock, the result is resultFailed rather than going ahead unprotected.

With the lock held, DeleteMailbox no longer needs the inner CFolderLock. I still order the removal defensively. A stable partition puts names that CIMAP4Mailbox::ParseMailFileName accepts as mail files ahead of everything else. If an unlink fails for a reason other than ENOENT, I stop at once, and since config and flags come last, the mailbox still opens and answers for the mails it holds. rmdir failure is logged and fails the same way. Afterwards I sync the account folder so the removal is durable.

In RenameMailbox I move EvictFolder ahead of MakeFolders, so a mailbox in use returns resultInUse before any parent folders are created. RenewUIDValidity is only reached from the rename path, so it drops its own lock and relies on the account lock, and I note that in a comment. INBOX is a special case. I branch on IsInbox(oldName) before taking the lock, validate the new name, and return resultExists if the target is INBOX. Otherwise I hand off to RenameInbox. That probably takes the account lock itself, and I need to confirm it does its own existence check under it, because the PathExists test no longer precedes it on this path.

Other parts move with this. The account gets the lock object, and the mailbox switches from a folder lock to a store lock. Hidden-file creation moves into the mailbox under that lock, so an APPEND into a mailbox deleted meanwhile fails to create its file and still drains the literal. The CFolderLock include here gives way to ISyncObject, and unistd.h is needed for unlink and rmdir.

Tests should check several things. A delete racing an APPEND either completes cleanly or leaves the append with a file error, never a half-deleted folder. A forced unlink failure leaves config and flags in place. Renaming an open mailbox into a new hierarchy returns resultInUse and creates no parents. Renaming INBOX to an invalid name gives resultInvalidName, and renaming it to INBOX gives resultExists. Failing to take the lock yields resultFailed from create, delete and rename.